The SQL sums in the stock and purchasing routines use SQLite's TOTAL. From SQLite 3.43 on, TOTAL adds with compensation. The routines' tables add plainly, row by row. So on newer engines the SQLite figures can differ in the last bits from the routines' tables, and they can vary with the engine version. The sums should match those tables exactly on every SQLite version.

The statements already read rows in the order the routines' tables add them: through the primary key, by day then warehouse. The comment claims both give the same figure to the last bit, and that held while TOTAL was a plain running double sum. SQLite 3.43 made TOTAL compensated, so a sum like 1e16 then 1 then 1 comes out 1e16 + 2 instead of 1e16. The fix cannot be ordering. It has to be the addition itself. SUM doesn't help either, because it returns NULL when no rows arrive.

So I'm registering my own one-argument aggregate. It keeps a double in sqlite3_aggregate_context and adds each value as-is. Integers are converted through int64 to double, and NULLs are skipped. If no rows arrive, it returns 0.0 as a real, like TOTAL does. It gets registered in installOn ahead of the routine families, and every TOTAL in the statements is swapped for it. The test should pin the row-order outcomes: 1e16,1,1 versus 1,1,1e16; 0.1+0.2+0.3 giving 0.6000000000000001; NULLs ignored; an all-NULL input giving 0.0; and typeof on an empty set being real.